In the database info window, picking a table or procedure and asking for its columns, indexes or similar details can go wrong. A name that does not survive the conversion to the Windows code page gets no details. A name containing '_' or '%' is read as a pattern, so rows of other objects can show up too. The detail list should show exactly the picked object's details. MariaDB connections should also start on the current database rather than the user name.

Today RunCatalogCall takes the name the object list shows. That is the grid's code-page text, and the catalogue calls treat it as a search pattern. Two things break. A UTF-8 name with characters the code page cannot hold turns into something else. And '_' or '%' in the name match other objects, which matters on a driver that offers no escape for them. I'll keep each object row's name as the driver gave it, collected on the connection thread while the rows are read. Pick finds it through column 0, which holds the row's number from before sorting, so the lookup still works after the list is sorted. The raw name is then passed to RunCatalogCall as rawName.

Escaping the pattern isn't enough on its own, because not every driver supports an escape. So every detail row goes through a filter, RowNamesExactly. It compares the name column, the third in each catalogue answer, byte for byte with rawName. ReadAnswerRows drops rows the filter refuses, without numbering or counting them. That means AnswerRequest::Start and ReadAnswer have to carry the filter through.

Tests should cover these cases:
- a name containing '_' where a similar name also exists
- a non-ASCII name
- picking a row after the list has been sorted